The drop-file kind on the session is a bare 16-bit integer. Tests compare it against raw numbers like 8 or 3, and the write-back at exit picks its writer through a long switch. Adding or checking a format means matching magic numbers by hand. The kind should be a typed format that tests can name directly.

Today g_session.drop_kind is an int16_t set from constants like kDropDoorSys, or from literals such as 0 and 3. WriteDropFile switches on it to choose a writer: chain, gtuser and door32 write nothing back, and unknown kinds fall to ShowWriteError. The drop-sample tests check the kind with literals, for example 8 for USERINFO.DAT. Once the field becomes the scoped enum DropFormat, those comparisons no longer compile against ints. In this file the table-driven test still holds c.kind as an integer, so I cast the session value to int there. I don't want to retype the whole case table in this change. For the USERINFO test I compare against DropFormat::kUserinfoDat directly, which reads better than a bare 8.

Other tests need the same treatment. Status-line, sysop-key and exit tests now assign enumerators, and start tests compare against them. Their streamed trace values need static_cast<int>, because a scoped enum has no stream operator. Per the PUTSYS header comment, WriteDropFile becomes a lookup of the format's row, and that row's write() is called. The USERINFO logoff special case also needs a look in its new home.